When the app starts, it finishes or undoes installs that a crash cut short. Today it does this quietly and without limits. Any journal found beside the ledger is acted on, wherever it points. Nothing is logged when a journal is left alone or cannot be read. Switch resumes then go ahead even if an install could not be settled, so they may move folders that the install still names. Recovery should act only on the game's install folders and the app's trash. It should report every journal it sets aside or cannot read, and it should hold back switch resumes while any install stays unfinished.

Today `recover_switches_at_start` takes the game-folders lock shared and calls `end_cut_short_installs`. That function passes only the ledger path, the trash path and the platform to `bedrock::recover_installs`, and it discards the result. Nothing bounds which folders a journal may name. Nothing reports journals that recovery skipped. The caller cannot tell whether every install actually ended, so the switch resume loop always runs.

I will build a `RecoveryScope` from the ledger, the trash and `bedrock::install_folders(detection)`, with `whole` set to true, because at start these are all the folders any install of this program could have used. A journal naming anything else is then set aside. That means the detection has to be fetched before the install step rather than after it, and `end_cut_short_installs` takes it as a parameter. The function now returns a `Status`. If `recovered.unsettled` is not empty, it fails with `install_unfinished_error`, and `recover_switches_at_start` returns before resuming switches, because a resume could move folders an unfinished journal names. `remove_unpack_leftovers_at_start` still runs either way. I will also take the lock exclusively instead of shared, so no command can write into those folders while recovery is deciding what to move. Set-aside journals and an unreadable journals folder each get one line on stderr, prefixed with `kProductName`, with the kept path shown via `text::path_text` and the error detail "path".

Any other callers of `end_cut_short_installs` and `recover_installs` need a look for the new signatures. Tests should cover several cases: a journal naming a folder outside the install folders is set aside and nothing outside is touched; a folder that is not the one the install made is left in place; an unsettled install keeps its journal and blocks the switch resume; the log lines appear.